The Qt window tests write their screenshots straight into the source tree's docs folder (for example tessaryn-window.png). Running the tests dirties the checkout, and it fails where the source tree is read-only. The wanted outcome is that screenshots land in one configurable place, the same for every window test.

Today migratesOnActivationAndShowsEachStep grabs the Tessaryn window and saves it to CV_SOURCE_DIR "/docs/tessaryn-window.png". The path is a compile-time literal pointing into the source checkout. The settings tests do the same for settings-window.png and settings-logon.png. So every test run overwrites files under docs. In a read-only or sandboxed source tree the save returns false and the QVERIFY fails, even though the window itself behaves correctly. I could swap the literal for a different macro in each test. That would leave the directory choice repeated in every file, though. A shared helper, cv::test::screenshotPath(name), in a testsupport header puts that decision in one place.

Each call site keeps only the file name. The QVERIFY around save() stays, so an unwritable destination still fails loudly. The helper probably has to create its target directory if it does not exist yet. The build also needs a look, so that the test targets can include and link testsupport. The grab-and-save checks pin down only part of this: each save must succeed, but nothing checks that the file appears where the helper points rather than under docs.